The main window gives no way to read the Arabic text of the Quran next to the translation. The downloads window can already fetch an Arabic text and other translations, but nothing in the reading view lets the reader show the Arabic above each verse or show other translations beside it. There is also no place to size the Arabic or to import such a text from a file.

The command panel needs one control that turns the Arabic on and off from the keyboard (Ctrl+Shift+A). It should also offer the other translations, the Arabic's size, and an import. The control must be readable on the dark panel and sit in the tab order, so that keyboard users can reach it.

The command panel in buildCommandPanel ends with a font row: the font-name combo and the size combo, with white labels above them in a separate row of the grid. The commands above it are icon buttons, such as cmdShkarkimet, and chainTabOrder links the panel's controls in order. Nothing here lets the reader show or hide texts beside the verses. The header will declare the handlers cmdTekstiArab_Click and fillTextsMenu, and a choice member loaded at Form_Load. I need the widget itself.

A single QToolButton set to MenuButtonPopup fits the need best. The main part is checkable and toggles the Arabic. The arrow opens a menu that is filled each time it opens, because the set of texts on hand changes as downloads or imports come and go. Separate buttons for each translation would crowd the panel, and an icon-only button would hide the most common action. So the button carries the text "Teksti arab", with a tooltip naming the shortcut and what the arrow holds, and an accessible name for screen readers. I put it at the end of the font row, since the Arabic's size belongs with the fonts. The labels row above it needs spacing as wide as the button's sizeHint plus a gap, so that "Madhësia" stays over its own combo. That width depends on the style sheet, so I apply the sheet before I measure.

The panel is dark, and a default auto-raised tool button would show poorly against it. I build a style sheet from platform::colour(text::Role::OnWindow) and platform::windowColour(). It draws a frame in the labels' colour and fills the button with that colour when it is checked, which inverts the text colour. That makes the on state visible without an icon. A thicker border on focus shows keyboard focus, and the padding leaves room for the menu-button part, which has its own left border.

In tab order the button goes right after cmdShkarkimet, next to the downloads button it relates to. The Ctrl+Shift+A action is connected to the button's click, so the checked state and the handler stay in one path. A test should check four things: the button exists under its object name, it is checkable with a menu, its checked state follows the saved choice after load, and the shortcut toggles it. It should also check that tabbing from cmdShkarkimet lands on it.